When a modeless dialog belongs to a frame, keystrokes typed into the dialog's controls reach the frame's PreTranslateMessage first. The frame may then take arrow keys, Tab or Enter as accelerators or pane navigation. Keys typed in a dialog should stay in the dialog. The frame should still see the keys of its own windows.

Today PreTranslateChain walks from the message's window up through GetParent and gives every ancestor a chance at PreTranslateMessage. A modeless dialog created with the frame as its parent is one such ancestor. Its keys therefore climb past the dialog into the frame, which can eat an arrow key meant for an edit control. I'll mark keyboard messages as the range from WM_KEYDOWN to 0x0108. Once a Dialog in the chain has had its turn and declined the key, the walk stops there. Mouse and other messages keep climbing as before.

I stop the walk in the chain itself and leave the frame unchanged. That way every owner is covered, not just the frames that remember to check for dialogs. On the Qt side, the input filter should leave open QMenus and the toolkit's own QDialogs alone, because those run their own loops. A QDialog carrying the qlmWindow property is still handled as ours.

The test counts WM_KEYDOWN at the frame. A key on a plain child pane must still reach the frame, so the count becomes 1. An arrow key on a modeless dialog must leave the count at 1.